The K-line files follow one process-wide "current" set. When a document opens, it installs its own set over whatever a tool or test had open, and it uninstalls it again on close. A document's K-line reads can therefore land on another data root's files. Two documents over different roots cannot work side by side without someone switching which one is current, and a tool's own set gets disturbed by a document's open and close. Each document should read and write only its own K-line files, and a tool's set should stay untouched by any document.

Today `CPlimoDoc::OnNewDocument` calls `InstallKlineFiles(&m_klineFiles)`, and `MakeCurrent` does the same for an open document. `ReleaseCurrent` uninstalls the set, and it runs from three places: the destructor, the failure path when the stock table does not open, and the end of `OnCloseDocument`. `KlineFile` returns `m_klineFiles.UseFile` only while `m_bOpen` is true. Otherwise it falls back to the global `GetKlineFile(code, kind, dayFile)`. The trouble is that global fallback. A document that was never opened, or one that has closed, reads whatever set happens to be current, and that may belong to a tool or to another root.

I want the document to own its set outright. `KlineFile` should always ask `m_klineFiles`, and the `code` argument goes unused because routing depends only on kind. With nothing being installed, `MakeCurrent` and `ReleaseCurrent` and all their call sites can go. Keeping the install step for the open case and only dropping the fallback would still make one open document clobber a tool's set, and that clobbering is exactly what has to stop.

The edge cases need care. For a bare document whose stock table a tool built without opening it, the set is whatever its owner opened through `KlineFiles()`, and the comment should say so. After `OnCloseDocument`, `m_klineFiles` is probably closed, so `UseFile` should return nullptr. Compacting or reading through the closed set must not reopen any file. The declarations in the header need to go, and anything else that calls `MakeCurrent` still needs a look. So do the remaining users of the global accessors.

The command-line tool should open its own `CKlineFileSet`, hand it to `CStorePeriodContext`, and use `UseFile`/`UseMarketFile` in place of the global open, get and close calls. The tests move the same way: `WriteKline` takes the document's set, and the four-file routing test runs on a local set. One test should pin down the key behaviour. A tool opens its own set, then a document opens and closes. The document's file must differ from the tool's, and after close, compaction and `GetKlineCount` on the document's set must leave its file null. The tool's file must still be the same pointer and still open.